Small nodes in the random-split tree builder are split-searched through the full general random search. That path hands out per-feature scratch leases and result records and takes a scratch argument and a worker pool that the small-node case never needs. Nodes this small are numerous, so the overhead shows across a tree. I want small nodes with one output over two class slots and uniform row weights to be searched directly on the calling thread. The choices must be the same as today's.

Today small_random_search gathers the node's kept columns and draws two thresholds per kept feature from the stream. It then calls general_random_search with an empty weight span, every_unit, the classes, the lined-up columns, the scratch slots and a null pool. The general search has to handle many outputs, per-row weights, learned NaN direction and monotonic constraints. To do that it leases scratch and keeps result records per feature, which is heavy for a node whose rows fit on the stack. I plan a narrower search beside it. It asserts its own assumptions: two class slots, one output, every_unit > 0, classes matching the rows, no learn_nan, no monotonic rules, two draws per column, and columns matching the feature count. Inside with_general_rows it loops over the columns and calls random_loose with a four-slot count array on the stack. It keeps a best only when the score strictly beats the current gain, which should keep the earliest feature on ties. It maps k back through rules.features when that list is set. I check rather than branch so that a wrong caller fails loudly instead of silently scoring the wrong way.

Along with this, small_random_search drops its scratch parameter, and the caller in GeneralWork stops passing scratch. The comment in the header should name the new search. One thing still needs a look: that the small path's callers always satisfy the two-class, no-NaN-learning preconditions. Otherwise the check fires. Tests should pin that small-node choices (feature, threshold, nan_left, gain) match general_random_search for the same draws, including under a feature subset.